When the board is streaming reports, it can miss a handshake. The byte that arrives in place of the answer is then the first byte of a report, and the link takes it as the handshake answer. It goes on to send the request and may accept the report's tail as the reply. The link should recognise this case, wait, and handshake again. A lone byte that only happens to share a report lead's value must still count as a real answer.

In BoardLink::exchange, after the handshake byte is read, any answer other than a fault is accepted. The link purges the receive buffer and sends the packet. If the board was streaming and missed the handshake, that answer is really the lead byte of a report, such as kReceiverLead. The rest of the report follows it, so what arrives after the request can look like a reply. I check the answer with MessageLength from BoardMessages.h. When the answer is a lead and settleLine() reports that more bytes came in behind it, I treat it as no answer. I spend one attempt from `remaining` and loop back to handshake again once the line is quiet. I skip this on the last attempt (`remaining > 1`) so the exchange still ends on one try. I don't use "any lead value means retry", because a bare byte with that value and nothing after it is a legitimate answer. The trailing bytes are what tell the two cases apart.

The test needs ScriptedPort to inject bytes after a handshake. I'm adding an onHandshake hook that runs after the optional answer. On the first handshake it pushes a full receiver report and no answer. On the second it pushes 0x0D. The responder returns the good reply only after the second handshake. I pin down that the read succeeds with that reply, that exactly two handshakes happen, and that only one request goes out. A second case sets the handshake answer to kPlayEndLead with nothing after it. It must succeed after a single handshake.